The T-SQL translator only writes SQLite statements, so a connection backed by a PostgreSQL server account has no way to run the dialect. The translator should be able to produce PostgreSQL statements that return the same rows as the SQLite translation, while SQLite stays the default.

Today the Translator holds the catalog, the attached schemas and the SchemaInfo, and passes them to the Emitter in run(). Nothing on that path tells the Emitter which database the SQL is for, so quoting, schema names, ordering and syscolumns all assume SQLite. The fix is to give the Translator a target, defaulting to Sqlite so existing callers keep working. It stores the target in m_target and hands it to every Emitter it builds. I keep one Translator and one Emitter and let the Emitter branch on the target, rather than building a second translator class, because parsing, caching and the variable handling stay the same.

Beyond this file, the header needs the Target enum, the new constructor parameter and a target() accessor. The Emitter needs to accept and use the target. SchemaInfo needs hooks for stored names and server schemas, probably with defaults that return the name unchanged. The translation cache key probably doesn't need the target, since each Translator has only one. A test should run the same T-SQL through both targets against real SQLite and PostgreSQL databases and compare the rows cell by cell, including schema changes and forget().